Methods that turn by a fixed angle, or that follow a bearing, work out the same sine and cosine again at every step of every object. They also take the sine and then the cosine of one angle as two separate reductions. That is wasted work in the interpreter's hot path. I want those repeats avoided, with results that stay bit-for-bit equal to sinDegrees and cosDegrees.

Today every Sin or Cos the interpreter evaluates goes through sinDegrees or cosDegrees. Each call reduces the angle to quarter turns plus a remainder in radians and then evaluates the sine. A fixed-angle Method asks for the same angle on every step. A bearing-following one asks for the sine and then the cosine of one angle, so the reduction runs twice. I'll keep the last angle asked for, its quarter count, its remainder, and the sine and cosine, each computed lazily. The cosine is the sine at quarter_ + 1, using the same geometryQuarterTurns and geometrySineOfQuarters helpers, so the numbers come out identical.

The angle is matched on its bit_cast bits, not with ==. That way -0 and 0 don't share an entry, and NaN compares equal to itself rather than forcing a recompute forever. The interpreter gets one instance as a member, so runBuiltinFunction loses its const. The test should hold every result to the functions' own bits, whether the sine or the cosine is asked first. It should also cover a repeated angle, a sign of zero, a value one ulp away, huge values, infinity and NaN.